When a selection holds nothing deletable, such as table cells that are only partly selected, pressing Delete or Backspace today falls through and types the key's character into the text. Delete and Backspace should act on the selection only. If nothing can be deleted, the editor should refuse the key and tell the user why, in the status bar.

In RunEditCommand, codes outside 1..8 call DeleteSelection first and store the result in `deleted`. Case 10 then skips inserting only when `deleted` is true and the argument is 1 or 8, which are Delete and Backspace. When a selection exists but DeleteSelection removes nothing, `deleted` is false. The code then runs on to InsertText with char16_t(1) or char16_t(8), so a control character goes into the line. The real question is whether there was a selection, not whether anything was deleted.

I'll record HasSelection() before DeleteSelection runs, because the deletion clears it. With a selection, Delete and Backspace always stop there. If nothing was deleted, they call RefuseEdit with a reason, since the editor already uses it to put such reasons in the status bar. Without a selection, the key behaves as before. A test should select table items only partly, press Delete, and check three things: the text is unchanged, no control character is inserted, and the refusal message shows in the status bar.